The router benchmark can drive its peers only over plain TCP, so nobody can measure how the router performs on its TLS port. The benchmark should be able to run its workloads with every peer speaking TLS to the router. That gives numbers for the encrypted path real deployments use.

RtBenchPeerSet holds only the port and hands it to each RtBenchConnection's StartConnect when Join opens peers, so every peer is plain TCP. The connection is gaining TLS support: StartConnect will take an SSL_CTX, and the connection will do the handshake once the connect finishes. The peer set is where that context has to come from. I'll pass it into the constructor next to the port and keep it as a raw, non-owning pointer. The runner (RunTraffic, RunCrowd) receives one context per run as a parameter and keeps it alive longer than the set. Null means plain TCP, so existing callers only need to pass nullptr.

I considered a setter, or having the set own the context. Passing it at construction keeps it fixed for the set's lifetime, and leaving ownership outside lets several sets share one context. Join then forwards tls_ to StartConnect. A test should pin down that a TLS run completes the handshake and delivers traffic, and that the plain path behaves as before.